The soil N2O routine still reaches table entries through bare numbers. It reads the stack-cover switch as `MANURE.StackOptions(3)`, and it holds the nitrogen-balance rows for nitric oxide and N2 in plain `int`s. With a bare number there is no way to tell which option or row is meant. Nothing stops a wrong or swapped index from compiling. These accesses should use the tables' named axes, so that the compiler rejects an index that belongs to another table.

Right now `SoilN2O` tests `MANURE.StackOptions(3) > 0` for a covered second stack system, and the header comment repeats the `(3)`. Near the end it declares `int series, noRow, n2Row;` and assigns `NitrogenRow::SoilNitricOxide` and the like into those ints. Other files are already moving to typed axes. They now name the cover `StackOption::Cover` in the rain-nitrogen, evaporation and water routines, and the new tests `static_assert` that `NitrogenBalanceRows` accepts `NitrogenRow` but not `int` or `CarbonRow`. Once the balance table rejects a bare int, carrying the row in an `int` variable can no longer index it. So `noRow` and `n2Row` have to become `NitrogenRow`. I will keep `series` an `int`, since it holds `Source` values, and I am not changing that axis here.

I will not cast back to int at the use sites, because that would defeat the point. Instead I type the variables and write `StackOption::Cover` in the cover test and the comment. The rain-pulse logic stays the same: pack side and a covered second system still force `rainPulse` to 1. The shared static_assert checks of index types probably cover this routine well enough. A soil test should still check that a covered stack under system 2 gets a rain pulse of 1, and that farm NO and N2 land in the right balance rows.